When a remittance is recorded and one of its change requests (alteração) no longer exists, the generation fails with "sem campos alterados". That can happen because the request was deleted on the request screen after the remittance screen listed it, or because it belongs to another beneficiary or is really a write-off. The message is misleading. The user should instead be told the request was not found for that beneficiary, so they know to refresh rather than look for missing fields.

Today lerAlteracao fetches the changed fields through camposAlterados. If there are none, it always throws "Pedido de alteração N sem campos alterados para o cedente C". An empty result has three different causes. Either the request row in TBALTERACAO_TITULO is gone, or it is not an 'A' request of this cedente, or it really has no fields. Only the last case fits the current text.

When the fields come back empty, I will check whether TBALTERACAO_TITULO has a row with that cod_alteracao and cod_cedente whose situacao_titulo, uppercased, is 'A'. If not, I throw "não encontrado para o cedente". If so, I keep the "sem campos alterados" error. The check runs only on the failure path, so a normal read costs nothing extra. Both paths still throw ErroComando, so no file is written and nothing is marked.

The tests should tell the messages apart:
- a request with no fields keeps "sem campos alterados";
- a write-off read as an alteration gets "não encontrado";
- a request deleted after listing gets the full new message.

A write-off deleted mid-way should get its own "Pedido de baixa … não encontrado", which probably comes from code outside this function.